The map view test checks that points seen by the shown key frame are drawn yellow in display mode 1. It never checks that mode 0 leaves them unmarked, so a regression that marks them in every mode would go unnoticed. The test should cover mode 0 too.

Today the test sets up a key frame and counts how many of its seen tracks project into the view, in the variable marked. It then requires that at least nine tenths of those pixels are yellow. That shows the marking happens. It does not show that the marking depends on kDisplayMode, so a renderer that paints seen points yellow in every mode would still pass.

I'll switch to mode 0, draw again and count yellow pixels at the same projected positions with ViewPixel and Screenshot::Near using tolerance 0. I'll require fewer than marked / 10, which leaves room for a point whose own colour happens to be yellow. I could assert zero, but that would be brittle for the same reason. I then restore mode 1 so the outlier checks that follow still run in the mode they expect. No other code needs to change for this.